Growing an axis-aligned box by a uniform margin is written out by hand in several places: a local helper here, a `Grown` helper copied into two portal files, and an inline loop in the face-list code. These copies can drift apart. Every caller should use one shared box-grow routine so the behaviour is the same everywhere.

In this file, the anonymous-namespace `GrowBox` loops over the three axes and subtracts the margin from `min.v[i]` and adds it to `max.v[i]`. `PointsBoxGrown` and `PolyhedronOrientedBox` call it, and only when the margin is nonzero. Two portal files each define a value-returning `Grown` that does the same arithmetic, and `ListAgainstShape` repeats the loop inline. I'm switching all of them to `bz_Box_Grow(in, margin, out)`. That signature covers both styles. Here I pass the same pointer as input and output to grow in place. The portal code writes into a separate local instead of building a temporary. Because of the in-place calls, `bz_Box_Grow` must tolerate aliasing, and I need to check that it does. I also need to confirm it grows by exactly the margin on every axis and does not do something like clamp a negative margin.

I'm keeping the `margin != 0.0f` guards as they are. Once no caller is left, the local helper goes. A test should pin down the results of `PointsBoxGrown` for a zero margin, a positive margin and a negative margin. It should also check that growing in place gives the same box as growing into a separate output.